Decoding of \uXXXX escapes in JSON string keys relies on a hand-written hex-digit helper and a manual accumulation loop. That is more custom code than the job needs. I want this decoding to lean on Qt's own hex handling instead, so there is less to maintain, while valid JSON keys decode exactly as they do today.

Right now `decoded` handles a `\u` escape by stepping `i` forward up to four times, as long as `i + 1 + 1 < token.size()`, so it never reads the closing quote. It runs each character through `hexDigit`, treats anything non-hex as 0, and accumulates into an int. A `QChar` is then built from the low 16 bits. This works, but `hexDigit` exists only for this one loop. Qt already decodes hex text into bytes, so I will drop the helper. I will compute the digit count up front as `std::min(4, size - 2 - i)`, which is the same bound the loop enforces. I will clamp it at zero, take that slice, and convert it with `QByteArray::fromHex`. Then I will advance `i` by the clamped count and fold the resulting bytes big-endian into a ushort.

For valid JSON there are always exactly four digits, giving two bytes and the same code unit as before. Surrogate pairs still arrive as two separate halves. Short or non-hex input can only occur in text that is not JSON. There the result probably differs from the old zero-substitution, because `fromHex` skips or pads differently. That is acceptable, but index advancement must stay within the token. Tests should pin down that `\u0041` and `A` give the same key, that upper- and lowercase hex digits agree, and that a surrogate pair survives.